The conversation list gets slow to update once it holds thousands of rows. One case is a reply arriving for a conversation far down the list, which lifts it to the top. Another is a conversation sinking a long way after its newest message is deleted. Either one should be a single row move, and it should stay cheap however far apart the two positions are. A search keystroke reorders a long list throughout, and that should not cost more than laying the whole list out again. The list-update benchmark should also show how much time each keystroke spends updating the list.

In `applyChange` I already trim the common head and tail, so `head`, `oldEnd` and `newEnd` bound the changed span. Everything past that point treats the span generically, through `moversOf`, `removeMissing`, `reorder` and the `kMaxSteps` limit, which means hashing every row in between. When a conversation 2500 rows down rises to the top, the span covers almost the whole list, so that work grows with the list even though the real change is one move. Likewise, a search keystroke that reorders everything pays for the hashing and then probably ends in `relayout` anyway.

First I add a fast path for when both spans are the same length and at least 2. If the new first row is the old last row and the rest is the old prefix shifted down by one, I call `moveRow(oldEnd - 1, head)`. If the old first row becomes the new last row and the rest shifts up, I call `moveRow(head, oldEnd - 1)`. A small `sameIds` helper compares ids linearly with no hashing. For spans of 0 or 1 there is nothing to move, so they fall through. Second, if either span is longer than a `kLargeSpan` of 512, I go straight to `relayout`. The fast path runs before that cutoff, so a distant single move still stays a move. A diff algorithm would also work, but it is heavier than the common case needs.

The tests should pin down a 3000-row rise from 2500 to 0 and a sink from 10 to 2900, each counted as exactly one move. A 2000-row rotation with one removal and one insertion should be relaid out. The benchmark should print the update CPU time next to each keystroke's row count.